The startup settings test no longer fits the app it tests. Templates now belong to the workspace rather than to a hidden table on the main window, and the main window's controls are reached differently. The tests need to follow these moves.

Two behaviours also need covering. The About menu item opens nothing today, but it should open a modal about box that the user can close. The startup settings sheet's explanation text can wrap so that a line holds only a sentence ending such as "ん。". It should read as two sentences of two lines each, with every line fully inside the label.

Today the test's addTemplates helper reaches into the main window's templateTable, inserts rows and sets item text in column 0. The bleed-focus test asks the window for bleedField. The About test is named theAboutItemOpensNothingYet and checks that triggering the action leaves the top-level widget count unchanged and no modal widget active. The includes still point at app/startuptrace.h, app/uifont.h and mainwindow/mainwindowcontrols.h. Those headers have moved under common/ and the test support directory. The main window now takes a Workspace and no longer sets up a template table, so none of this compiles or means anything any more.

The cause is the wider restructuring. Template data lives in a model on the Workspace. I could keep a table-shaped shim on the window, but that would preserve exactly the hidden-widget coupling the restructuring removes. The helper should instead go through app->workspace(). It reads the current templates(), appends a Template whose columns[0] carries each name, and writes the whole list back with setTemplates. Whatever the sheet's popup reads is then the same source the real app uses. The names include "朝刊" and "A & B", which still exercise non-ASCII text and the ampersand through the popup. For the bleed field I build a testing MainWindowControls from the window and take its bleedField, as the main window tests now do. That avoids asking MainWindow for accessors it probably no longer offers.

The About item now opens an about box, so I rename the test theAboutItemOpensTheAboutBox and invert its expectation. After trigger, the top-level widget count should be one higher. AboutBox::current() should return a visible box that is the active modal widget. Then I click its close button and flush deferred deletes with sendPostedEvents for DeferredDelete. The count should return to its earlier value, with no modal widget left. That last part matters because a box that hides without being deleted would leak a top-level widget on each use. The flush is needed because deleteLater alone would not have run yet when the count is taken.

The explanation wrapping is the subtle part. Japanese has no spaces, so the line breaker can leave a lone "ん。" on its own line. Checking text layout APIs would test the layout's idea of the text, not what a reader sees. So I grab the label named explanationLabel and convert it to RGB32. I take the bottom-right pixel as background and treat a pixel as ink when its gray value is more than 96 below the background's. Consecutive rows holding ink form a line, and I track each line's left and right extent. The label itself has to be found by that object name, so the sheet must set it if it doesn't already. The sheet's wrapping has to be fixed alongside this test.

The test should pin down three things. There are exactly four lines, two per sentence. The last line's bottom sits above the image's last row, so nothing is clipped. Every line spans more than four times the horizontal advance of "ん" in the label's font, and a failure reports the width and y position. The edge cases are a background sampled from a corner that text never reaches, and descenders joining lines. The gap rows between lines should keep them apart, but that probably depends on line spacing and is worth a glance if the count comes out wrong.

Beyond this file, the other tests that used the old includes, the window's controls() or the hidden size and template tables need the same treatment. They should go through WorkspaceWindow, the workspace models and the settings files.